In the capture dialog, pressing Capture with a camera plug-in or program selected can take a while, and the dialog keeps handling messages during that time. A second click can then start another capture on top of the first. The Capture button should not react again until the capture finishes, and keyboard focus should stay where the user left it.

Today the kIdCapture case calls commands->PressCapture() and then TakeNewPicture(), and the button stays enabled the whole time. Camera sources, now including the Canon plug-ins through CameraPictureSource, can block for a long time. They probably also pump messages or wait on an external program, so a click or Enter on the button can reach this same handler again while it is still running. That re-enters PressCapture and the capture source. A flag checked at the start of the handler would also stop the re-entry, but the user would get no feedback. Disabling the button both blocks the repeat and shows that work is in progress.

So I fetch the button with Item(kIdCapture), disable it around PressCapture, and enable it again afterwards. A disabled window that has focus loses it, so I note beforehand whether the button was focused and give focus back only in that case. Otherwise I would be taking focus from wherever the user moved it. One open edge: if PressCapture throws, the button stays disabled. I still need to check whether it can throw here. A test should confirm that a second press during a capture is ignored, and that the button ends up enabled, and focused only if it was focused before.